Several folders a run writes into are writable by every user: the output folder, the image and mask folder, and the L2P folder. A run's temporary files there get names anyone can work out in advance. Today another user can put a link under such a name pointing at a file of the run's user. The run then writes through the link and overwrites that file, or it fails. Runs should finish normally no matter what others leave in those folders. Every product should come out complete, files reached through such links should stay untouched, and the links themselves should be left in place.

Today a temporary name is built from the final name, ".tmp", the host label, the PID-namespace inode and the writer's process id, followed by a tag. For the netCDF product that tag is "nc". For the other files it is an attempt number. Every part of that name can be known before the work process starts, and the process id can be guessed. define_netcdf_file also creates the file with nc__create and NC_CLOBBER. That opens whatever is already under the name and follows a link there, so a link planted under the temporary name sends the product's bytes into the link's target.

The cause is the pairing of a foreseeable name with a create that accepts an existing entry. A check before writing, such as an lstat for a link, would leave a window between the check and the create, so I do not want that. Making the create exclusive alone is not enough either, because a planted name would still stop the run. So I want two things. The tag becomes a random part of 16 lowercase hex digits, from getrandom or from a clock-based fallback where that call is missing. The create becomes exclusive: NC_NOCLOBBER for netCDF. The helper create_under_temporary_name sets the name, records it before the file exists, calls the create, and on Taken drops the record and tries again with a fresh random part, up to a fixed number of tries. The library can return NC_EEXIST or a plain EEXIST when the open itself fails, so both mean Taken. Anything else is Failed and reaches ncdf_handle_error with the status.

There is one knock-on effect in write_output_product_netcdf. When the dimensions change, the file is closed and defined again. With an exclusive create the old temporary would now block the new one, so the old file has to be removed and its record reset before define_netcdf_file runs. initialize_output_file_netcdf should no longer pick the temporary name itself. The areas, L2P files and land/sea mask probably need to go through the same helper, and I still need to check each writer. The temporary-name parser and the reclaim of temporaries left by gone writers must accept both the random form and the older tags, because an older build that was killed may have left those behind.

The test has to plant links under exactly the names the earlier form would give, and under the work process's own pid, which is not known until the fork. So the test child, acting as supervisor, registers a pthread_atfork child handler. In each child whose parent is the supervisor, that handler makes a link for every final name with the tags "nc" and 0 to 99, hands it to another uid via lchown, and points it at a victim file. The handler cannot report to gtest, so any planting failure goes into a file, and the test asserts that file is absent before judging anything else. Changing a link's owner needs root, so the test skips for other users.

The assertions cover what the run must do. The exit status is 0. The victim file still reads "the user's own". Every symlink under the folder still points at the victim, and their count is the number of finals times 101. The netCDF product opens, and each final is a regular, non-empty file, not a link. The areas are complete, and each L2P file has its complete size.

For setup, the three folders are set to mode 1777 and the format is NETCDF+IMAGO+L2P, which also produces the DUMP and standard files. The land/sea mask file is deleted first so the run writes it again and its temporary names are exercised too. A separate unit test should check that random parts have the right shape, that two of them differ, and that names with 15 or 17 digits or with capital letters are rejected.